Windows have no tab sheets, combination boxes, drop-down lists, spin boxes or multi-line texts. When the user resizes a window, the procedure is never told, so it cannot lay its controls out again. Procedures need these controls, plus EVENT:Sized and EVENT:NewSelection, which should be raised only for the user's own actions.

The private window state keeps the controls by number, plus per-entry edit flags, but nothing about tabs. The client widget overrides only closeEvent, so a resize goes unnoticed. I'm adding resizeEvent to the client. It compares the size with a stored reportedSize, which show() primes from the client's size, so the sizes set during setup are not reported. It queues EVENT:Sized only when none is already waiting, so a drag doesn't flood the queue. For sheets, a control whose parent is a tab must be visible only while that tab is current.

A control can also be hidden by the definition or by Window::hide. Because of that, I keep a hiddenByProcedure vector. applyTabVisibility then combines it with onShownTab, which stops a tab switch from showing a control the procedure hid. A selectingTab flag suppresses EVENT:NewSelection while addTab or select() changes the current tab. Tests should pin down three things: a select() raises no event while chooseTab does, a resize during setup stays silent, and repeated resizes leave a single queued EVENT:Sized.